The prompt and progress header does not follow the project's formatting style, and neither does the test helper header that implements it. Namespaces and classes open their brace on the same line, and braced initializers have no inner spaces. Reformat both to the house style without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

The header declares Prompt, the abstract Prompter with its inform helper, ProgressSink and NullProgress. It opens the namespace and every class with the brace on the same line. Braced initializers are written tight, as in buttons{Answer::Ok} and Prompt{kind, text, {Answer::Ok}}. The test helpers ScriptedPrompter and RecordingProgress follow the same pattern. The wanted style puts namespace and class braces on their own line and spaces the inside of braced initializer lists. Structs such as Prompt and ScriptedPrompter::Step keep their brace on the same line, and so do the single-line inline member bodies, so I only touch namespaces, class definitions and initializer spacing.

This is whitespace only. No declarations, default values or virtual signatures change, so the ABI and behaviour stay the same, and Prompt still defaults to a single Ok button. Other headers probably need the same treatment, and I should check them with the formatter rather than by hand. No new test is needed. The existing tests just have to compile and pass unchanged, which shows nothing semantic moved.